A speaker can pause, hide and stop the timer with the global keys Ctrl+Alt+P, Ctrl+Alt+H and Ctrl+Alt+S. To add or take away a minute, though, they still have to leave the presentation and reach for the menu. Ctrl+Alt+Up should give one minute more and Ctrl+Alt+Down one minute less. These keys should follow the same rules as the existing ones: they are held only while a timer window is loaded and the options ask for shortcuts, and if another program holds them the speaker is told so.

The global keys are set up from a small table. Each entry pairs a chord from the tray header (kPauseKeys, kHideKeys, kStopKeys, built on kShortcutModifiers) with a TrayMenu handler. The menu now has "加一分钟" and "减一分钟" items, and tray-menu tests treat them as timer items that are greyed while nothing runs, so OnAddMinuteClicked and OnTakeMinuteClicked probably exist already. The keyboard simply has no way to reach them. The cleanest route is to declare two new chords on the arrow keys, kAddMinuteKeys and kTakeMinuteKeys, and add them to the table with those handlers. That way grabbing, releasing, conflict reporting and the options toggle all work the same as for the letter chords. A separate grabbing path for the minute keys would duplicate that logic and could drift from it. The header comment that lists the chords also needs the two arrows added.

This shortcuts test file assumes the full set is exactly three chords, so it has to change with the code. kAllKeys needs the two arrow chords. Wherever a test expects a partial grab, because some letters are taken by other programs, the expected set now also includes both minute chords. Those tests only simulate conflicts on P, H and S, so the arrows are still grabbed. This matters most in ChordsHeldByOthersAreNamedOnceAndTheRestWork. There, H and S are held elsewhere after an earlier run lost P, and the grabbed set used to be empty. Now it is the two minute chords, so I keep a kMinuteKeys set for that case and keep kNoKeys for the cases where nothing should be held. In NewOptionsTakeAndGiveBackTheKeys, turning shortcuts back on after H was taken should hold P, S and both arrows.

The warning text stays the same: it still names only the chords that are actually taken, and they are still joined with "、". One thing needs a look: if a minute chord were taken, the chord-name formatting in the warning would have to name an arrow key and not a letter. The current tests never reach that case. A test that simulates the arrow chords held elsewhere would pin the wording down.

The tests should confirm three things. The new chords are grabbed alongside the letters. They are released when shortcuts are switched off. They are still held when only letter chords conflict.